When a client's long byte sequence loses a packet on its way through the sharing server, the rest of it is not dropped reliably. Sequence numbers wrap at 128, so a later packet numbered 0 can start what looks like a new, whole sequence. The module then takes and acknowledges a truncated value. A sequence that misses a packet, or runs longer than the module takes, should never reach the module in any part.

Today SequenceGrouper::take erases the pending entry when a packet's number is not the previous one plus one (mod 128), or when the sequence already holds kMostSequencePackets packets. Later packets of that sequence then find no pending entry. Full continuations are swallowed by the isFullContinuation check, but that path also opens a new entry for any full continuing packet numbered 0. So after a gap, the packet numbered 0 after the wrap starts a fresh sequence, and its tail looks whole. I keep the entry alive instead, with a broken flag in PendingSequence. While the flag is set, every packet is taken and dropped, and the entry is erased only at the first packet that is not a full continuation, which is the sequence's end. Initialising the flag false where entries are created is the other edit, and the class comment needs rewording.

The test should skip packet 5 in a sequence of 200, so the numbers wrap. It then sends an echo, expects the echo back, and expects the module's value to remain unset.